When a report is printed on a small page, the printer page check only tests line height and column width. It does not check whether the texts themselves collide, so headings, names and figures can overlap on paper. Printing should shrink the text until nothing collides, and refuse the page only when even a legible size cannot fit.

Today printerPageRoom builds a 72-dpi printer model and compares LineHeight with a fixed minimum of 4. It then checks that ColWidth is at least 1. That says nothing about whether the title, the headings, a ten-digit figure or the total label fits between its column and the next one. The fix is for each report to describe its own texts, and this header declares a room function for the asset report. It lists the title, the date, the three headings, the id and balance figures at ten digits, and the total label trimmed so it stays clear of the balance column.

The page-model code can then search for a scale. It tries 1.0 first. Below that it goes no lower than 5 points divided by the report's figure size, and it bisects in between, which works because every text grows with the scale. The grid itself stays at full size. To get these strings into the room description, the asset source has to pull its literals and columns out into named constants shared by the painting code and the room code. A test should cover three cases: a page that fits at scale 1, a narrow page that forces a smaller scale, and a page too small even at the least scale, which should report TooNarrow or TooLow.